When a font size is chosen while part of the text is selected, and that selection covers the coloured mark, the mark loses its colour and takes on the colour used for typed text. Font commands should change only the font of the selection and leave the mark's colour as it was.

Font changes are meant to reach the existing text, except under MS UI Gothic, and the mark is expected to keep its colour through them. With Gothic1 active and a selection from 1 to 3 over the mark, triggering Nf12 probably applies a whole character format to the selection, and that format carries the typed-text colour. That would recolour the mark, so yukiColoured goes false. I would rather make the size command merge only the font properties into the selection than restore the colour afterwards. Merging leaves each character's own colour alone. Restoring would need to know which characters were coloured, and it fails quietly if the selection spans both kinds of text.

The test should select over the mark, apply Nf12 and check that yukiColoured still holds. Because Nf12 is now the last size chosen, the checked-items expectation after MSUIGothic1 becomes Nf12 with MSUIGothic1. For the later step under MS UI Gothic to show a real change, it has to switch to N10 and expect a point size of 10. The existing checks stay: the text is still unmodified, and the darkBlue text colour still holds.